Several command handlers each carry their own copy of the "is this click still valid?" check, and the copies disagree. The escape-build handlers and the two-way choice buttons look at the button's own form visibility. The companion and crafting handlers look at the panel the button sits on and leave the button's own visibility to the availability table, since the status refresh may not have run yet. I want one shared rule that every handler uses: the table offers the button now, and every panel it lies on is shown. A click that arrives through the message pump after the handler has closed its panel must do nothing. I also want a test that pins this rule down.

In the escape-build code, a local `offered` requires `commandAvailable` and `g.form.effectivelyVisible(g.form.id(button))`. That second part tests the button itself. `build`, `dassyutu_bClick`, `BitBtn34Click` and `clear_bClick` all guard on it. The `choose` helper for the select panel does the same thing inline. The companions and crafting files ask a different question. They find the component, return false for `kNoComponent`, take its `parent`, and require that parent to be effectively visible (or absent) on top of `commandAvailable`. Their comment gives the reason: the button's own visible flag belongs to the table, and the status refresh may not have run yet.

So the same situation can get different answers depending on which file handles the click. Suppose the table has just made a button available, but the form has not been refreshed. The escape and select handlers would refuse the click, because the button's flag is still stale. The companion and crafting handlers would accept it. `commandAvailable` already reports what the state allows, so the only thing the form needs to add is that the surrounding panel is up. That panel is exactly what a handler hides while its messages pump events, and it is why a second click has to be refused.

I will put one function, `commandOffered(s, form, button)`, next to `commandAvailable` and declare it in the same header. Its comment will say it is the handlers' guard. It finds the id and returns false when the button is missing or the table refuses it. It returns true when the button's parent is `kNoComponent` or effectively visible. `effectivelyVisible` on the parent probably already accounts for ancestors, which is why "every panel it lies on" holds. The companions and crafting `offered` helpers shrink to the character-index check plus this call. The escape file's local `offered` goes away, and its handlers call `commandOffered` directly. `choose` uses it too. I prefer this over keeping per-file helpers with a shared comment, because divergence is exactly what went wrong.

Edge cases: an unknown button name now returns false through `find`. Before, the escape helper called `g.form.id(button)`, and I am not sure what that does for a missing name, so the explicit check is the better path. A button with no parent is offered on the table's word alone. `build` keeps its separate `isCharacterIndex` check, because `commandOffered` deliberately knows nothing about the current character. `dassyutu_bClick`, `BitBtn34Click` and `clear_bClick` never had that check and still won't. Whether any of them reads the current character should get a look.

While I'm in the escape file, I'll also put each field of the `kBuilds` entries on its own line and wrap the long `if` in `build` and the long ending message in `clear_bClick`. The values stay the same. Other handlers elsewhere may still use the open-coded form, so I'll search for `effectivelyVisible` next to `commandAvailable` and convert any I find.

The test should live beside the availability tests. Set one apple, show `cook_box` and `desert_box`, and expect `ringo_b` to be offered. Hide `desert_box` and expect it refused, which is the closed-panel case. Show the panel again, set apples to zero, and expect a refusal from the table side. Finally, expect `no_such_button` to be refused.